Screen readers handle several controls badly. Combo boxes that sit beside an option button or alone in a frame are announced only by their value, with no label. The splash screen's web-address label is not presented as a link that can be activated. Each of these controls should be announced with a meaningful label, and the link should open when activated, so blind users can use the settings, preferences and splash windows.

This header currently declares three things: the installer for the accessible-forms factory, a routine that names a form's controls from their captions, and `AccessibleText`. None of these helps a `QComboBox` whose caption is really an option button or its frame's title. Qt names a combo box by its current value and finds its label through a `QLabel` buddy. Where no such label exists, the caption is lost. I will declare `LabelForScreenReaders(control, caption)`. It creates a hidden label whose buddy is the control, or reuses the one it made earlier, so that calling it again from `TranslateForm` renames the label instead of adding another. A null control or one without a parent has to be ignored.

For `lblURL` I will declare `DescribeAsLink(label, open)`. It attaches an opener to the label, and the factory then serves a Link interface whose press action calls that opener. The opener must be attached before the label's text is set, and it must be attached only once. Because the callback is a `std::function`, the header needs `<functional>`. Tests should check several things:
- A repeated `LabelForScreenReaders` call produces no duplicate label.
- The combo box's buddy label carries the caption.
- The link label reports the Link role and the linked state.
- The press action opens the address.